A DAG node's "drawOverride" compound and a display layer's "drawInfo" compound hold the same twelve drawing settings, child for child, but each is built by its own long copy of near-identical attribute code. The two have to be kept in step by hand, so they can drift apart. I want them to come from one shared definition that differs only in names and the enabled default.

Today createDagAttributes builds "drawOverride" and DisplayLayerNode::initialize builds "drawInfo" separately. Each makes the display-type enum (Normal, Template, Reference), the level-of-detail enum (Full, Bounding Box), the boolean flags, a byte colour index clamped 0–31, an RGB colour through createColor and a float alpha defaulting to 1.0. Each then adds them in the same order. Only the names differ, plus the enabled default: false for "overrideEnabled" and true for the layer's "enabled". I'll declare a shared helper in the header next to createDouble3 and createColor. It takes a long/short name table sized by a constant of twelve and an enabled flag, and hands the children back through an array.

I return the children rather than looking them up afterwards. The layer keeps displayType, enabled, visibility and color as members, and returning them lets it index the array (0, 5, 6, 9) instead of repeating searches. One thing needs care: the colour RGB child still takes the "overrideColor"/"ovc" stem on both nodes. A test should check that both compounds keep their names, child order, enum fields, defaults and the 0–31 colour bound.